Keyboard users cannot get around the main window. Tab from the navigation tree skips the part and page buttons. While a record is being edited, Tab at the end of a page's walk leaves the focus where it is. The walk should run tree, part buttons, page buttons, page, and back to the tree, so the whole window works without a mouse.

At present, handleKey sends every Tab to walk(receiver, backward, scope). That handles focus inside the page. For a Walk::TableView entry, walk only calls showTab when m_host->isBrowsing(page) is true. While the record is being edited the table view stays hidden and nothing happens, so the focus sits on the last control. The main window is gaining its own Tab order: tree, part buttons, page buttons, page. The page buttons are TcrixSpeedButton instances, and the window watches them with an event filter. If the dispatcher caught Tab on them, it would walk the page instead of moving on.

So when Tab comes with a TcrixSpeedButton as QApplication::focusWidget(), I return false and let the main window's order carry on. In the editing branch of TableView I call m_host->setTreeViewFocus() so the walk wraps to the tree. Tests should check that Tab from the colour box while editing stays on the same tab and posts WM_PART_TREEFOCUS. A window-level test should check the forward and back order across the buttons.